Internal helpers are spread across several namespaces nested in slipvel. `carried_slips`, `carrying_shape` and `SlipInterval` sit in `source`, and `refuse` and `parameter_problems` sit in `library`. Callers then treat these as public API even though they are implementation details. Gather them under one namespace that is clearly marked internal, so the public surface is obvious and callers stop depending on the helpers.

Right now the slip-range tests reach into `source::SlipInterval`, `source::carried_slips` and `source::carrying_shape`. The library code that builds and checks shapes calls `library::refuse` and `library::parameter_problems`. Two namespace names for what is really one tier of internal machinery is confusing, and neither name says "don't use this." I'm folding both into a single `detail` namespace. That is the usual C++ signal for "implementation, not interface," and it stops a third ad-hoc name from appearing later. Keeping the helpers in their current namespaces and only documenting them would leave the split in place.

The rename itself lives in the headers and definitions. Every call site has to follow: the find_shape and slip_function paths and the column checks in the library source, plus this test file's using-declaration and its direct calls. The library source also needs to include the number-text header. Behaviour should not change, so the existing tests stay as they are. They still check that accepted slips match the carried intervals and that refusals throw ParameterError within a bounded number of trials. They only need to compile against the new qualified names.